Vertical alignment is carried around as bare small integers: 1 top, 2 middle, 3 baseline, 4 bottom, and on inline objects 5 and up for left, right and the style-only kinds. Table cells, form controls and inline objects each restate that numbering in comments. The meaning stays implicit, and a stray number compiles without complaint. Alignment should be a named, typed value that all three share.

Today TCellObj keeps VAlign as a uint8_t defaulting to 1, and its constructor takes a uint8_t whose comment explains that 3 and 4 both sit at the bottom. Form controls default to 4, and TFormControlList::HeightAt hands the value back through a uint8_t&. The inline object class has ObjAlign with values 1 to 6 plus static constants 7 to 12 for sub, super, text-bottom, raise, line-top and line-bottom. These are three copies of one numbering with nothing tying them together. I will add one enumeration, ObjAlignKind, in html/doc/obj_align.h and use it in all three places rather than adding more constants to one class. Its names are oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight, oaNone and oaRaise, with the other style-only kinds alongside.

The cell keeps its meaning: baseline and bottom both align to the bottom, and the caption constructor and the test builder default to oaTop. Form controls map a CSS AlignKind through ObjAlignOf and no longer assign it directly. The tests should compare against the named values, for example oaBaseline for checkboxes and radios, oaBottom as the default, and oaMiddle from style. Readers of the removed constants, such as layout code, probably still need a look.